The event log test in the Win32 system tests is spread over two pieces: a file-local helper that scans the Application log, and the test that calls it. Nothing else uses that helper, so a reader has to jump between them to see what the test checks. The file also carries a using-declaration that nothing uses. I want the test to read as one self-contained unit, with the same behaviour as now. It should report an event, find it again in the newest Application log records, skip when the log cannot be read back (as under wine), and otherwise check the event's ID, category and type.

Today EventLogKeepsTheReport reports an event through ReportSystemEvent and then calls FindEvent. FindEvent opens the Application log with OpenEventLogW and reads up to 16 batches backwards into a 64 KiB buffer. It compares each record's source name, its string count and its first string against the wanted values. When a record matches, it copies it out through an EVENTLOGRECORD pointer. A second out-parameter tells the test whether any bytes were read at all, and the test uses that to skip. The helper has exactly one caller. Its two out-parameters and the early return when the log handle is null make the flow harder to follow than the test needs. Separately, `using win32::Narrow;` at the top of the file has no use. Only Widen is needed.

I plan to fold the scan into the test body. The test already holds the source, the text and the event ID, so the loop can use them directly. There are no out-parameters. A local pointer to the matching record inside the buffer replaces the copied struct, and a local flag records readability. I considered keeping the helper and only tidying its signature, perhaps by returning an optional record. With a single caller, though, the indirection adds nothing, and inlining keeps report, read-back and assertions in one place. The unused Narrow declaration goes at the same time.

I have to handle the null handle carefully now that there is no early return. I put `log != nullptr` into the loop condition, so a failed open skips the scan, leaves the readable flag false, and leads to the same GTEST_SKIP as before. CloseEventLog must then be guarded by the same check, because the old code never reached it with a null handle. The pointer into the buffer needs some thought too. It stays valid because the loop stops as soon as a match is found, so the buffer is never refilled after pFound is set. The buffer also lives until the end of the test, where the pointer is used. A failing ReadEventLogW still just ends the scan, as before. I also keep the inner bound `at + sizeof(EVENTLOGRECORD) <= read` and the step by record->Length unchanged.

The comparison now widens the UTF-8 text inside the loop instead of once up front. That costs a conversion per record, which is acceptable for a test. The euro sign in the text still checks that the wide conversion in ReportSystemEvent round-trips. I am also shortening the message to "osal test " plus the process ID and the euro sign. The process ID keeps it unique enough that an earlier run's record does not match.

The assertions stay the same. The test skips when nothing could be read, requires a found record, and then compares EventID, EventCategory and EventType against event_id, category 2 and EVENTLOG_INFORMATION_TYPE. The test therefore still pins down that the reported source, single string, ID, category and information type all reach the Application log intact.

Along the same lines, the TempDir helper in the testing support is getting a similar tidy-up. It loops until a path is set and throws a shorter message if none is. That change is independent of this test. I only need to make sure nothing else in this file relied on Narrow or FindEvent, which probably nothing does since both are file-local.